Recordings can be saved only as WAV, WMA, Ogg Vorbis or MP3. Users want Opus output too: a compact modern codec that is good for speech. Choosing "opus" should write .opus files and offer a set of quality choices, as MP3 and WMA already do.

Right now QualityTableFor switches on OutputFormat and returns a quality table for Wma and Mp3. Wav and OggVorbis fall through to the break, so they get no table. An Opus format is being added to the enum, so this switch needs a case for it. Otherwise the new value would fall through with no qualities, and the compiler would probably warn about an unhandled enumerator. I return kOpusQualities and kOpusQualityCount from the Opus writer header, the same way the other encoders do. I do not fold Opus into the no-table group, because users need to pick a bitrate.

Several other places have to change with it. DefaultExtension needs ".opus", the format name table needs "opus", and the settings loader has to accept the new upper bound and reject values that are not real formats. The full-disk writer test also needs an Opus case that checks the Ogg page structure. A test here should pin that QualityTableFor(Opus) returns a non-empty table.